Typed numbers typed by the user can only be read in single precision today. Anything beyond the largest float, such as 1e39, is refused as out of range, even where the value is meant for a double-precision field. I want the same text rules in double precision: blanks trimmed, decimal or hex accepted, "nan", "1,5" and empty text refused as they are now. A value should be refused only beyond the largest double, and one too small for a double should become 0. The existing single-precision reading must behave exactly as before.

ParseTypedFloat does all its work in double already. It trims blanks and refuses empty text with kEmpty. It refuses any character that is 0 or at least 0x80, and it checks that a digit, or a dot followed by a digit, starts the number. It reads the digits with std::from_chars into a double. On result_out_of_range it looks at the exponent mark ('e' or 'p' for hex): a minus sign after it means the value is tiny and becomes 0, otherwise it is kOutOfRange. Only at the end does it apply the single-precision limit: a magnitude at or above kSingleOverflow, which is 2^128 minus 2^103, is refused. Below that it casts to float and applies the sign. The double reading and the float limit are fused in one function, so there is no way to get the double without the float check.

I'll split it. The body up to the sign becomes a double parser that returns the signed double with kNone. ParseTypedFloat then calls it, passes any problem through with 0.0F, and does the overflow check and the cast itself. I'd rather not copy the parser into a second function: the trimming, the hex handling and the tiny-exponent rule must stay identical between the two, and one copy is easier to keep that way.

The catch is the sign. The old check compared the magnitude before negation. Now the double comes back already signed, so the float check has to use std::fabs, or every large negative value would slip through and cast to negative infinity. The header needs the new result struct, with the value, the problem and an ok() helper, plus the declaration and a comment saying it is refused only beyond the largest double. Callers that want float64 values can then use it; I'll probably look at where typed writes are parsed to see which ones should switch.

A test should pin down the double behaviour and the shared refusals. 1e39 is accepted. -0.1 keeps its sign. 1.7976931348623157e308 reads as DBL_MAX. 1e309 is kOutOfRange. 1e-400 reads as 0 with no problem. "nan" and "1,5" are kNotANumber, and empty text is kEmpty. The existing ParseTypedFloat cases should still pass unchanged, and they cover the negative-overflow path through fabs.